The add benchmark has its own private copy of the code that measures how long the main thread freezes. It runs a 1 ms timer and records the longest gap between beats while an action runs. Another benchmark keeps a near-identical copy. The two can drift apart, so their stall figures may stop being comparable. I want one shared measurement used by both benchmarks. The add benchmark should still report both the longest stall and how long the add itself took.

Right now the add benchmark file carries its own anonymous-namespace helper, stallAndDuration. It sets up a precise 1 ms QTimer and tracks the longest gap between beats. At 20 ms it fires the action inside a QElapsedTimer, quits a QEventLoop after windowMs, and returns the pair of longest gap and action duration. The store benchmark has a longestStall with the same beat-and-window logic, but it returns only the gap. Two copies of one measurement is the problem.

I'm moving longestStall into the shared Bench source and declaring it in Bench.h, which needs <functional> for std::function. Bench.cpp picks up the QElapsedTimer, QEventLoop and QTimer includes. The store benchmark drops its local copy and the QEventLoop and QTimer includes but keeps elapsedMs, which it still uses elsewhere.

I could have widened the shared function to return a duration too. Instead I keep it returning one double. The add benchmark times its own store.add call inside the lambda and writes the result into a captured `took`. Most callers only want the gap, and the add call is the only thing worth timing, so this is simpler. The shared version passes the action straight to singleShot and guards on an empty action, so calling it with no action measures idle jitter.

This file then no longer needs QEventLoop, QTimer or <functional>, but it keeps QElapsedTimer for the local timing. A check should confirm that both benchmarks still print the same stall and duration figures as before, and that the add timing covers only the store.add call, not the 20 ms lead-in.